Painting a scanned page's black borders white fails or misbehaves on 16-bit greyscale pages. Cleanup should handle those pages like the other formats, turning the borders white while keeping the page's size, pixel format and palette intact, since grey scans are a common input.

Today PaintBordersWhite splits on CurrentImageIsIndexed. Indexed pages get their strips written through a pixel lock by WriteWhite. Every other page goes through DrawFillRectangle. That split assumes a graphics object accepts any non-indexed page, but it also refuses 16bpp greyscale. So a grey scan falls down the drawing path and the paint fails. One fix is to add a second format check next to the indexed one. I think it is simpler to send every page through WriteWhite instead. The lock maps opaque white onto the page's own format and palette. For 24 and 32-bit pages that gives the same whole-pixel white a fill would, and one path leaves no format behind.

With the branch gone, CurrentImageIsIndexed may no longer be used here, which still needs a check. The file's header comment and the comment above WriteWhite need rewording to match. The existing test loops over cases, so I add 16bppGrayScale with kInk to it. That pins down that the borders turn white and the size, format and palette survive. It also checks that the inked content inside the kept area is untouched.